The PDF fuzz harness loads, walks, lists and counts images, but it never runs the paths that write extracted images to disk. Bugs in writing, for whole documents and for single pages, go unfuzzed. The harness should also write images for some of the inputs. It should check that every listed image actually gets written, and it should clean up after itself so the fuzzer does not fill the disk.

Today LLVMFuzzerTestOneInput writes the input bytes to a per-process temporary PDF path. It walks the document, then compares the listed element count against count. It aborts on inconsistencies and calls pdfextractimg_cleanup. Nothing calls pdfextractimg_all or pdfextractimg_page, so the writers are never exercised. Writing files on every iteration would be slow and heavy on I/O. I'll gate it on size % 16 == 0. That is a cheap, deterministic choice that hits about one input in sixteen and is reproducible from the input alone.

The output goes to a directory named with getpid(), like the input path, so parallel fuzzer jobs don't collide. When count is non-negative, pdfextractimg_all must return exactly count, or the harness aborts. That holds only as long as the disk cooperates, and I'll note that in a comment. pdfextractimg_page for page 1 is called for coverage and its result is ignored. I expect it rewrites files already written by the whole-document call, which should be harmless. Afterwards I'll open the directory, unlink every entry that doesn't start with a dot, and rmdir it. If opendir fails, nothing was created and there's nothing to remove. A name too long for the path buffer would be truncated by snprintf. I still need to check that extractor file names stay short enough.